The device link builds a path from the remembered drive every time it opens one of the reader's files. If the drive is pulled mid-run and another volume or folder appears at that path, reads and commands silently go to whatever is there now. Worse, a folder, link or FIFO standing at a device file's name just reads as "no device". A run should talk to the one drive it examined from start to end, and never send a command anywhere else. When an access fails, the caller should be able to learn whether the reader is gone or a name holds something that isn't the reader's file.

Right now `probe_drive` remembers a root, and only lets go of the open window when the root changes. Every later access goes through `device_file`, which builds a path from that root, and then through `read_uncached` or `write_whole_file`, which open by path. `read_open` collapses a system error into 0 (`got > 0 ? got : 0`), so an error and an empty read at the end of the file look the same. Nothing records why an access failed. So between the examination and a later command, the path can come to point at another drive mounted in the same place, or at a folder left behind after the drive vanished. The code has no way to notice either case, and `write_whole_file` would write `CMD.CMD` wherever the path now leads.

The fix I want is to anchor the run on the folder itself rather than on its name. `probe_drive` opens the drive's folder through a new platform call and keeps it in the state. From then on every device file is opened relative to that handle, using the name alone. I could keep paths and re-check the label or root before each open, but the path could still change between the check and the open. Opening inside a held folder removes that gap for reads. For the command write I also ask the platform whether `root` still leads to the held folder before writing, because a command must never reach a replacement drive. I am dropping the path-based `read_uncached` entirely, so nothing can go around the held folder.

For diagnosis I need errors kept apart from short reads, so `read_open` returns -1 when the system reports an error. A helper decides what went wrong. If the platform reports that something other than a regular file stands at the name, the problem is NotAFile, along with the kind it found. Otherwise the reader counts as Gone if any of these hold: the platform says the last failure means the file is gone, no folder is held, the folder no longer matches the root, or a fresh read of the info block at `kDeviceInfoOffset` gets nothing back. If the reader still answers, the error was its own reply and nothing is recorded. Only the first problem of a run is kept, and any recorded problem clears `accepted` so the next run searches again.

Lifetime details matter. Every examination now releases the window and the folder unconditionally, even when it probes the same root again, so no run inherits a handle from an earlier one. `release_window` closes the folder as well as the window. The problem is cleared by each probe and by `reset_device_state`. `find_device` clears it again after a scan that finds nothing, since a bad drive met during the scan isn't the reader's problem. Read errors on the claimed window and failures in `claim_window` also feed into the same classification.

Beyond this file, several things have to change with it. The platform interface needs the folder handle on `openUncached` and `writeWholeFile`, plus `openFolder`, `holdsDrive`, `lastFailureGone` and a `FileKind` result. The header needs `DeviceProblem`, `device_problem()` and `write_command` in place of `write_whole_file`. Callers that passed a command path probably need updating too, and so do the test wrappers around the platform.

Tests should pin down several behaviours. A whole file written through a held folder lands there. A folder or link at a device name is refused and reported as NotAFile with the right kind. A drive that disappears, or is replaced, reports Gone and makes `write_command` return 0 without writing. A reader that answers with an error leaves the problem at None. A failed scan ends with no problem recorded.